Several statements in the Konfig tests no longer match what the project's formatter produces. A few lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. The same kind of drift shows up in other sources. I want these files brought in line with the formatter's output so that a formatting check passes and future edits don't carry unrelated whitespace noise. Nothing about what the tests check or how the code behaves should change. Expected values and message texts must stay exactly as they are.

The test file holds a few long statements: an EXPECT_EQ comparing `namenIn(ordner)` against a set of leftover file names, two assignments into `ManifestStaende` with a timestamp and key pair, and an EXPECT_EQ on the lock-timeout error text from `Konfigsperre::Halte`. Each is either longer than the formatter now allows or is broken where the formatter would not break it. Nothing in them is wrong in behaviour. The need is purely about layout: running the formatter over the file should leave it unchanged. I take the current output of the formatter as the authority rather than hand-wrapping to my own taste, so the result stays stable on the next run.

The main thing to get right is that only whitespace and line breaks move. In the set comparison, every element has to survive: "patcher.json", `sperrdatei`, ".patcher-456.json", ".patcher-12x.json", ".patcher-.json", "x.patcher-1.json", ".patcher-7.json.bak" and ".patcher-9.json". The two `ManifestStaende` assignments keep "2026-12-10T10:00:00Z" with `std::string(idC)` and with the empty string. The error text is the delicate one, because it is built from adjacent string literals plus `pfad`. The split between "...schließen und erneut " and "versuchen" must keep the trailing space inside the first literal. Otherwise the expected message silently changes and the test fails against an unchanged implementation. I keep that literal boundary exactly where it is and only re-indent around it. For that statement the formatter prefers breaking right after `EXPECT_EQ(` and putting each argument on its own line, so I follow that shape.

The same drift exists elsewhere and should be fixed at the same time, so one formatting check covers everything. In `Konfigaenderung::WendeAn`, the one-line range-for over `ManifestStaende` calling `k.MerkeStand` gets its body moved to a second line. In the self-update end-to-end tests, the `Stand` initialisers get rewrapped. Those are equally behaviour-neutral. I'd still glance over the rest of the tree with the formatter to catch any further stragglers.

No new test is needed. The existing tests in this file, including `SavingClearsLeftoverTemporaryFiles`, `AChangeKeepsWhatOthersSavedMeanwhile`, `ConcurrentSavesOfTwoProcessesLoseNothing` and `AHeldLockIsWaitedForAndThenNamed`, should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits.